Our command-line tools, make_archive among them, give no proper answer to a request for help. Asking make_archive for help falls into the unknown-flag path, so the usage text goes to stderr with exit code 2, the same as a real mistake. Asking for help should print the usage and exit successfully, while bad arguments still fail as they do now. All the tools should behave the same way.

Today make_archive has a local Usage() that writes the one-line usage to stderr and returns 2. Three failure paths call it: a flag that needs a value arriving last (-v, -k, -c), an unknown flag, and an operand count other than two. A help flag is just another unknown dash-argument, so it ends as an error. The same local pattern is repeated in make_game_data, film_stage, record_demo, play_replay, measure_pacing, make_fmf_map and make_shader_pack. So rather than special-casing help in each loop, I am moving the usage text into a constant and putting one shared helper in tools/lib. It recognises a help request, and a second call prints the text, choosing the stream and exit code from a success flag. Then every tool checks for help first thing in main and routes its existing failures through the error form, which keeps exit 2.

Edge cases need care. make_archive has a real -2 flag, so help detection must not match it. A value such as the key after -k could look like a help flag, so I need to check how the helper scans argv. Tests should pin down exit 0 for a help request, and exit 2 with usage for an unknown flag, a missing value and a wrong operand count.